The SDK-core page benchmarks, first load and the getAd round trip, do not run the page in the display library's hidden ad view as the app does. So the times they report may not match what users see. Both benchmarks should run the page in that same hidden view, so their numbers reflect the app's real path.

Both BM_CorePageFirstLoad and BM_GetAdRoundTrip build an SDKBenchmarkEnvironment and then go straight to the core page URL on the test server. The display library is never registered. In the app, startSDK now registers its libraries through a helper that calls registerDisplay. Judging by the new hidden-ad-view tests, that registration is probably what puts the SDK-core page inside the display library's hidden ad view. Without it, the benchmark presumably falls back to a plain web view and times a different path.

I could call the app's whole library-registration helper. But that pulls in telemetry, loading, formats and a request-parameter provider, which the environment may already cover in its own way. The smallest match is to call registerDisplay in each benchmark, right after the environment is built and before the server check. I need to look at whether registerDisplay is safe to call more than once in one process, since both benchmarks will call it. The tests reset the maker with DVARegisterSDKCoreAdViewMaker(nullptr), so I should check whether the benchmarks need that too. The meaningful check is that the page really loads in the hidden ad view and the round trip still completes.